The event-submission tests are noisier and looser than they should be. The first test spells out the JSON content-type header inline, even though other upload tests expect the same header. It also checks the method and URL in separate assertions. The resend test recognises a retried event only by its body and URL, so a retry with different headers would still pass. It also passes an explicit stamp that matches the rig's default. The tests should pin the exact request more tightly, share the common header expectation, and drop includes they no longer need.

In the first test, `AnnotationFirstThenTheExactRequestWithOrWithoutPatient` asserts `request.url` and `request.method` one after the other. It then builds the content-type header vector inline. The resend test keeps only the first request's body, taken through the rig's `body` helper. Inside `passResends` it treats a later request as the event when that helper's body matches and the URL equals `testCollectionUrl`. Headers are never compared. A retry that dropped or changed the content type would still count as a resend. The `flush` call also passes "2017-05-27_101530", which is already the default stamp in `NetRig::flush`.

I'll keep the whole first `HttpRequest` from `rig.http.sent[0]` instead of just its body. A later request counts as the event only when body, URL and headers all equal that first one. That states what "sent again" means: the same request goes out again. The event's try in each pass still gets `status`, and everything else gets 200 as before. I'll add a one-line comment on `passResends` so the `after` and `status` parameters are clear. In the first test, I'll join method and URL into a single "POST <url>" comparison, which reads as one fact and gives one clear failure message. The header expectation becomes a shared `jsonHeaders` constant defined next to `NetRig`, so this test and the upload tests state the same header once.

The `recording/StreamRecords.h` include probably only served the body helper or older checks, so I'll drop it. I still need to confirm nothing else in this file uses it. The timeout, body text and annotation-buffer assertions stay as they are. The tests should still pin down three things: annotation before request, the exact JSON body, and a kept event file that is retried on each pass until it is delivered.